Several source files have lines that run past the column limit or break the project's formatting style. Examples include long enum declarations on one line, stacked case labels, long stream chains, long test expectations, and misaligned macro backslashes. The whole tree should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this parser recovery test file, two spots overflow the line limit. The first is the EXPECT_EQ in KeepsUnusableRunsAsOneUnexpectedToken, whose expected outline string for "struct S { 1 + (2 }" is very long. The second is the initializer list of openers in SurvivesPathologicalInput. Neither is wrong, but the formatter would rewrap them, and leaving them as they are means every formatting pass produces noise. I am letting the formatter's own layout decide the result. The EXPECT_EQ breaks after the open paren with each argument on its own line. The range-for breaks after the colon. I am not hand-tuning these or splitting the expected string into concatenated pieces, because that would drift from what the tool emits and make the next run reformat them again.

The rest of the tree gets the same treatment: enums, case labels, stream chains, and macro continuation alignment. Those changes are purely whitespace. The one exception is END_NODE, where the semicolon moves to its own line. The check is that the string literals and the opener list stay byte-identical and the test names are untouched. The existing tests then pin down that nothing changed semantically.